Setting up a well in the game tests means writing out all 13 rows of 7 characters, or wrapping the bottom rows in a separate padding helper, and there is no way to give only the top rows. The setups are long and hard to read. Tests should be able to give just the rows that matter, as one short string, placed at the bottom or at the top.

Today SetWell takes a vector of strings and reads rows.at(y).at(x) for every one of sw::kRows rows, so each caller has to supply the whole well. Bottom exists to pad a short list with "......." rows above the given ones. It only places the given rows at the bottom, so a test that wants blocks near the top still writes every row by hand. I want one compact form: rows joined by '/', the given rows filling the bottom by default, and a leading '^' to place them at the top instead. A single Well function turns that string into the full row list. It can then replace Bottom, so one helper does both the padding and the parsing. SetWell takes the string and goes through Well, which keeps setting and expected results in the same notation.

There are edge cases. If more than kRows rows are given, kRows - given.size() underflows when it builds the fill vector, so callers must stay within the limit. Rows shorter than seven characters will throw from at(). Every SetWell and Bottom caller has to move to the new string form, and the declarations in the test header change with it. A test should check that "1234567" lands on row 12, that "^1" lands on row 0, and that multi-row input keeps its order.